Posting to the porting server mixes up two very different kinds of trouble. A post the server didn't take comes back as a thrown exception, and a command-line channel that can't even build its identity also surfaces as an ordinary runtime error. The second kind can be a missing crypto library or a client password that won't unseal. Both should be plain answers or a clear stop. A failed post should be an ordinary result that says whether the server may have taken it and why. Broken set-up in command-line mode should end the agent with a message naming what failed. The web-mode client of a local master should set up its posting library itself and report whether it is usable instead of failing later.

Today the channel hook is a virtual post_to_porting on PortingClient. The base returns false, and RpcClient overrides it and throws. DevHTTPSConnection::post throws PostFailure with PostResult::uncertain when the answer is too large. On any other libcurl error it throws PostFailure with not_taken or uncertain, depending on how far the transfer got. attempt() catches PostFailure, logs it escaped and cut to 400 characters, and returns its result. The tests here follow that contract: EXPECT_THROW with std::runtime_error for an untrusted CA and for a server that isn't listening. For a certificate issued to another host, they catch the exception and look for "127.0.0.1" in what().

The trouble is that a normal outcome travels as an exception. So anything else that throws while the client is being built looks like just another failed call. In command-line mode that is wrong. If libmarlix_crypto.so can't be loaded, or the sealed client password won't decrypt, no post from this agent will ever work. That should be the one error that escapes a stage, and it should say what failed. The web mode has a related gap: nothing reports whether the posting library accepted its certificates.

I'll have the connection return an outcome with a result and a reason, plus the answer's body when the post was taken, and let post_to_porting pass that outcome up. PortingClient stops being the thing subclasses override. It owns a channel and asks it to post, and ready() is true when there is no channel or the channel is ready. A rank that forwards has no channel, so it counts as ready. I could keep PostFailure and only change what escapes at construction. But then every caller would still need a try block for routine failures, and "raises means maybe taken" stays muddled. With an outcome value, attempt() only logs when the result isn't taken and the rank doesn't forward, since a failed forward has already said so. The catch of std::exception stays for anything unexpected and counts as uncertain. Set-up failures in command-line mode become FatalError, thrown from the RpcClient constructor.

Building the channel at construction has a side effect on the tests. The wrong-host test used to create rpc_same_ca up front with port "1" and then assign its port field. If the connection details are fixed when the channel is made, that assignment probably no longer reaches the channel. So each scoped block builds its own client with the real server port. Another thing to check is the rename of the RpcClient timeouts to RpcChannel; any other code that uses them needs a look.

Edge cases to cover. A server that isn't listening must give not_taken exactly, because the connection never opened. A handshake against an untrusted CA only needs to be "not taken", since the result can depend on where libcurl stops. A certificate for another host must also name 127.0.0.1 in the reason. For tampering, I copy a good tavorin directory and flip one bit of the sealed client password. That should give "Failed to load the client key", and a nonexistent certificate directory should mention libmarlix_crypto.so. Both must arrive as FatalError, not some other std::exception.

The tests should pin down each of these points. The untrusted and wrong-host servers record nothing. A dead server gives not_taken from post_to_porting, and update_group_info() returns false while logging "Failed to post to group_info: ". The two command-line set-up cases throw FatalError with the expected text. A web-mode client with MPI_RANKID set to 0 is ready and posts rank_info through the "web" channel. A web-mode client given an empty certificate directory reports not ready and prints an "HTTPSClient: " message on stderr.